When a graph store is reduced, either with its own outputs or with outputs the caller gives, the packed copy of the store's table is held for the whole reduction, rewrite saturation included. Saturation is the phase that needs the most memory, so on large stores peak memory is higher than it has to be: the full snapshot sits next to the engine's working graph the whole time. The snapshot should be released once the engine's input graph has been built from it. Results, output validation and error reporting should stay exactly as they are.

Right now both `reduce_with` and `reduce_with_outputs` take a `const PackedSnapshot` from the store and pass `snap.nodes` by reference into `reduce_with_mode`. That overload calls `reduce_views`, which builds an `EngineInput` from the live nodes and then calls `reduce_engine_input`, all in one step. Since `snap` is a const local of the caller, it lives until `from_reduced` returns. So the whole packed table stays in memory while the engine saturates, even though the engine never reads it after the builder finishes. That is the peak-memory problem.

The fix I want is to split `reduce_views` in two. The first half builds the engine input and becomes `kept_engine_input`, templated over the view accessor exactly as before. The live-index computation and the node rebuilding stay the same; it just returns `std::move(builder).finish()` and does not reduce. A small overload takes a `NodeTable` directly. The second half is the existing `reduce_engine_input`. With the two halves apart, a store path can build the input, drop the snapshot, and only then saturate. I'll put that in a helper `reduce_copy` that takes the `PackedSnapshot` by value. It records `snap.nodes.size()` as the input node count before anything is released, builds the input, overwrites `snap` with an empty `PackedSnapshot{}`, and then reduces and wraps the result with `from_reduced`. I considered reusing `reduce_with_mode(const NodeTable&, …)` with a moved snapshot, but it takes a const reference. The caller would still own the table through saturation, so the helper really has to own the snapshot.

One subtlety: `reduce_copy` is given `outputs` by reference. In `reduce_with`, those outputs come from the snapshot itself, and moving `snap` into the helper would empty the very vector being read. So I move `snap.outputs` into a separate local vector before handing the snapshot over. In `reduce_with_outputs`, the outputs belong to the caller, so nothing needs doing there. The bounds check `o >= snap.nodes.size()` still runs before the snapshot is moved, so out-of-range ids still return `BadNodeId` with the same value. `snap` just loses its const so it can be moved.

The input node count has to be read before the reset. After it, `snap.nodes.size()` would be zero and the report would be wrong. Reading it into a local first covers that.

The public `reduce_with_mode` overloads keep their signatures and behaviour. The `NodeKey` vector version builds the input through the template and then reduces. The `NodeTable` version chains the new overload into `reduce_engine_input`. Their callers own the data, so nothing can be freed early there. Other callers of `reduce_views` outside this namespace are probably none, since it lives in the anonymous namespace, but I'll grep to be sure.

Tests should pin down that `reduce_with` and `reduce_with_outputs` give identical `ReducedStore` results and reports before and after, in particular the input-node count in the report. Also: `reduce_with` still honours the store's own outputs after they are moved out, and an out-of-range output id still yields `BadNodeId` with the offending id. Peak memory is hard to assert directly, but an equivalence test over a few graphs, including one with unused nodes pruned by the live-index pass, guards the reshuffle.